When `replay_stop` cannot write the replay file, the recording is lost. The cause can be a bad path, a folder that is really a file, or a full disk or file-size limit. The recorder throws away everything captured, so a long practice session is gone because of one bad save. The wanted behaviour is this. A failed stop reports the write error and says that the recording is kept. It does not add more frames afterwards. `replay_stop` tries the same path again, and `replay_record <path>` saves the kept recording elsewhere. `replay_status` shows the kept state. An older file at the target path must not be clobbered or left beside a stray temporary file.

Today `ReplayRecorder::finishAndSave` sets the footer (total frames, final hash) and calls `saveReplayToFile`. Whether that succeeds or not, it then calls `cancel()`, which resets the document. On the app side, `ClientApp::finishReplayRecording` resets `replay_record_path_` before it even tries the save. So a failure leaves nothing behind: the recorder is not recording, there is no path, and `replay_stop` afterwards answers "no replay recording is active". The console just relays the bare error.

The fix needs a third recorder state between recording and idle: finished but unsaved. The recorder keeps a `finished_` flag next to the document. `isRecording()` then means that a document exists and it is not finished. The append functions guard on `isRecording()` rather than on the document, so an ended recording takes no more input while the game goes on. `finishAndSave` writes the footer only while the recording is still live. A second stop therefore keeps the first footer and does not overwrite it with a later frame count or hash. The save itself moves into `saveUnsaved`, which drops the document only on success. I considered keeping a copy of the document on the app side, but the recorder already owns it, and putting the state there keeps one source of truth.

In `finishReplayRecording` the path is reset only after a successful save, and the function also runs when there is an unsaved recording, not only a live one. Saving elsewhere then comes down to setting the path and calling the same finish. `replay_record` with a kept recording saves it to the new path and starts nothing. A fresh recording waits for the next call, so the kept one is never dropped silently. `replay_stop` accepts either state. Both commands report failure with the error plus a note about what to do next, the note as its own line. `replay_status` gets a "kept, not saved to <path>" line.

The file-size-limit case matters because the write fails partway through. I am relying on the save writing to a temporary file and renaming it over the target. If so, the old file at that path survives and the temporary file is cleaned up. I still need to look at `saveReplayToFile` to confirm that it removes the temp file and reports "failed to write replay file" when the write is short. A related hazard is SIGXFSZ, which by default kills a process that writes past the limit. The test checks that the child exits normally and reports a signal if it does not. Whether the app ignores that signal still needs checking.

For tests, there is an app-level case whose target sits under a regular file. It pins the two-line failure, the status text, and that ticking more frames and stopping again gives the identical failure. Then `replay_record` to another path must write a document with the original frames, hash, seed 5 and event count, and leave the recorder idle.

The file-size limit applies to the whole process, so that case runs in a forked child. The child records at least 600 steps and stops under a 1024-byte limit over an older replay. It writes its observations to a report file for the parent to assert on: the messages, that only `run.qvr` is left, that the old contents are kept, and that a stop after lifting the limit saves with matching frames. The recorder unit test should cover the footer being kept across a second finish and `saveUnsaved` failing once the recording has been saved.